The simulated host leans on conveniences of GS::UniString (ToU16, ToUtf8, FromUtf8) that add-on code cannot count on having, which probably lets the simulator compile and behave in ways a real build would not. I want every place that turns UniStrings into UTF-8 or UTF-16 and back to go through only what the kit's own string class offers, with one shared way of doing the UTF-8 conversion. Behaviour must stay the same: shell refusals, printable escapes, headers, JSON values and window titles keep their text. Reports should treat their format as system code page text, as the kit does.

In the shell address checks, ShellRefusal and Printable read UTF-16 units through verb.ToU16() and address.ToU16(), and build UTF-8 for messages with ToUtf8. The same pattern is spread across the HTTP header collection, the JSON bridge, the browser window, the menu text and Shell_Execute. None of it needs more than a pointer to the UTF-16 units and their count, plus a UTF-8 round trip. So I'll add a small HostText header with Utf8 and Uni helpers and have every caller use them. That way, if the conversion has to change, it changes in one place.

For the units themselves, a local Units function builds a std::u16string from ToUStr() and GetLength(). The one thing to watch is that ToU16 handed back a const reference. ShellRefusal bound `text` to it, so `text` now holds a value. Keeping a const reference to a temporary copy would also be valid, since the binding extends its lifetime. Printable's escapes come from snprintf and are pure ASCII, so passing them through a GS::UniString built from a char pointer and then through Units keeps them as they were. The final UTF-8 then comes from HostText::Utf8. The scheme name in the refusal message takes the same path.

WriteReport is the one place where the meaning shifts. It treated the format and the "%s" arguments as UTF-8, but 8-bit text without a stated character code is in the system code page. So I'll render the pattern with ToCStr(CC_Default), run vsnprintf on it, and turn the result back into UTF-8 through a CC_Default UniString before storing the Report. Its comment has to say this.

Tests should cover several cases. A non-http scheme should be named correctly in the refusal. Control characters and U+2028/U+2029 should be escaped as \xNN or \uNNNN. Text with surrogate pairs should come through Printable whole. Header names and values, and JSON strings, should round-trip non-ASCII UTF-8. ScriptCommand's IsUtf8 should still reject malformed byte strings.